Several test sources are laid out unevenly. In places, long string concatenations, lambdas passed as arguments and streamed failure messages are indented by hand in ways the project's automatic formatter would change. Running the formatter over these files therefore produces a diff, which shows up as noise in later changes and fails any formatting check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

In this library-part parser test, two calls build their input as kHead plus a run of adjacent string literals. The first literal sits on the same line as kHead, and the literals after it are aligned under it. These are the ParseLibraryPart call in SectionsParentAndDetailsAreRead and the duplicate-parent ParseError call in BadSectionLinesAreRefusedWithTheirLine. The formatter wants a break after the plus, with all literals indented as one block at the continuation indent. That is purely a layout rewrite. Adjacent literals still join at compile time into the same text, the trailing &part, &error arguments stay put, and .find("given twice") still chains off the ParseError result. So the parser sees byte-for-byte the same input, and every expectation stays as it is.

I am not reflowing anything by hand or bending the style to fit the old look. I simply take whatever the formatter produces, so the next formatting run is a no-op. The same treatment applies elsewhere: the fuzz seeds and token table, the script-run tests, the version-banner tests and the undo lambda in the project database tests. I leave every escape sequence and every non-ASCII byte escape alone, because those carry the tests' meaning. No new test is needed. Afterwards I check that the formatter reports nothing further and that the existing tests still pass.